The file notes editor throws away typed text without a word. If I type a note for a file and then press Escape, click Exit, close the window, or click another file in the list, the text is gone and nothing is saved. Every one of these should first ask whether to save the change to the file note, with Yes, No and Cancel. Cancel must leave the editor open on the same file, with the typed text and the list selection unchanged. Also, in read-only mode both the disc note box and the file note editor still accept typing that can never be saved. They should be read-only then and become editable again under full access.

Today `FileNotesEditor::showEntry` returns nothing and reloads the name and text for any row it is handed. So when `ContentsController::lvMainChange` follows the list to another file, the unsaved text is simply replaced. `closeFileNotes` just calls `close()`, and `closeEvent` and `done` accept without looking at the save button. The existing test `clickingAnotherItemDropsTypedText` pins exactly that silent loss, so it has to go. In read-only mode `txtExpChange` keeps Save disabled, but the text widgets stay editable, so a user can type into a box that can never be kept.

I want a single decision point in the editor. I'll add a `settle(bool canCancel)` that does nothing when Save is disabled. Otherwise it asks "保存对文件注释的修改吗？" with caption "提示", a Question icon, Yes/No plus Cancel when allowed, and Yes as the default. Yes saves. No drops the text by disabling Save. Cancel returns false. A failed save on Yes also returns false when the caller can stay, so the text isn't lost. When the caller can't stay, the text is dropped. I prefer this to prompting separately in each exit path, because the wording, buttons and failed-save rule must be identical everywhere.

Each path then uses `settle`. `closeEvent` ignores the event when `settle` refuses. `done` returns early the same way, which probably also covers Escape through the dialog's reject. `showEntry` becomes bool and settles only when the row's entry differs from the one shown. Re-sorting fires the same selection path. When the same entry turns up at another row while Save is enabled, I only update Pre/Next and the row tooltip and keep the typed text. On a false return, `lvMainChange` puts the selection back on the kept entry's row under `HandlingOff`, so the reselect doesn't re-enter, and then refreshes the list commands. `closeFileNotes` returns whether the close happened, and `lvMainDblClick` stops if it didn't. `clear()` can't offer Cancel because the list is going away regardless, so it calls `settle(false)` and then closes.

For access, the editor connects to `CatalogSession::accessModeChanged`. It sets its text read-only to match, sets it once at construction, and disables Save when access drops. `NotesPanel` does the same for `txtCDExp`. Going read-only discards pending edits on the file note by disabling Save. That is acceptable because they couldn't be saved anyway.

Edge cases to watch include `m_closed` guarding against a second prompt when `done` leads into `closeEvent`. That needs a look, since `done` sets `m_closed` before closing, so the second pass should skip `settle`. I also check `rowOfId` returning -1 after a reload, in which case I skip reselecting. Another is an untouched editor, which must never prompt, since Save being disabled already means no prompt.

The test becomes data-driven over four ways of leaving: escape, exit, close box and another file, each with the answers Yes, No and Cancel. Each case asserts exactly one prompt with the exact text, caption, icon and three buttons. The stored note must be the typed text only on Yes. On Cancel the editor stays visible on `bTxt` with the text and Save enabled, and exactly one row remains selected, the `bTxt` row. Otherwise, moving to another file shows readme's note "说明", and the other three ways leave the editor closed. Because the editor may be deleted, I hold it in a `QPointer`. The read-only test gains checks that both boxes are read-only, and that switching to `AccessMode::Full` makes them editable again.